The window toolkit is meant to be a neutral contract, but its header still pulls in a card-game report type, and windows such as the Meeting screen reach through that surface to print. Names in control tables and tab orders are raw C strings, while the toolkit is moving to string views. The Business and Meeting windows should build and behave as before on the cleaned-up contract: the Meeting screen still clears its notes, focuses them and prints its script.

Today the Business and Meeting windows declare their tab orders as arrays of const char*. The toolkit now takes them as a span of std::string_view, and kPrintedLines is itself a string_view, so these arrays have to become string_view arrays. The literals convert at compile time, so the constexpr tables keep working. The Meeting window's spec also names its printed lines through a field called printerName. That field is being renamed to printedLinesName, so the designated initialiser has to follow. The name "Meeting notes" stays as it is.

The real problem is holdMeeting. It calls window_.surface().clear() and then surface().printLine for each line of MeetingScript. That surface is the card report type the toolkit header no longer includes, so leaning on it would drag game code back into the contract. I'll go through the window's own printed-lines operations instead: clear the lines, focus them, then print each line. I won't keep a surface accessor that hands out a game type, since that is the dependency being cut. The script constant is now referred to as kMeetingScript, so its declaration needs a look to make sure it matches that name.

There are edge cases. setTabOrder now checks names through findControl, which rejects menu items. Every name in both tab orders, including kPrintedLines, must therefore resolve to a real control, or building the window throws. A test should build both windows without a logic_error. It should also hold a meeting twice and find a single copy of the script in the printed lines, with focus on them.